The copy page's Undo is one long function that does everything inline: putting overwritten files back, deleting the run's copies, removing the type folders, filling the Visual Log and building the warning report. The test "is this still the file the run left, unchanged since" and the lookup of a working copy are each written out again in the rename page's Undo and in the shared folder/file undo, in slightly different shapes. I want the copy page's Undo split into its steps and those checks shared, with every message, retry list and counter behaving exactly as today.

Today Vol10UndoLastRun asks for confirmation, then restores overwrites newest first from Vol10OverwriteRecords, removes the files in Vol10FilesCopied (or Vol10FilesNotDeleted when the copied list is empty), removes the type folders through FolderFileUndo, rebuilds the log and counters, clears Vol10UndoBases once nothing is left, and raises the report. All of it shares one scope: the groups of missing and other paths, the base opener, the disk, the map of what this Undo restored, and a local asLeft lambda that accepts a file matching either the recorded stamp or the stamp this Undo just put back. The working-copy lookup (open the folder of the copy once, release, look, compare with SameFile) is repeated almost word for word in Vol12UndoLastRun, and FolderFileUndo::DeleteCreatedFiles has its own version of "remove only if unchanged".

I will make the copy page's Undo a small class in the anonymous namespace whose members are exactly that shared scope, with one method per step in the order the function already runs them: RestoreOverwrites, RemoveCopies, RemoveTypeFolders, ShowResults, Report. Vol10UndoLastRun keeps the prompt and the closing message and just calls them. I prefer this to splitting into free functions, which would have to pass half a dozen pieces of state through every call.

IsUnchanged and RemoveFileAsLeft go into the undo base header, renamed to cover what every undo shares. SameFile becomes IsUnchanged with the same test: a regular file with matching id, size and mtime. RemoveFileAsLeft returns Removed, Missing, Changed or Failed for a recorded file: with no base it fails, with a stamp and no second stamp it lets the layer's RemoveFile do the look and removal in one go, and otherwise it looks, treats a missing stamp as changed, accepts either stamp, and removes against what it found. WorkingCopyFinder holds the one open working folder, with Find returning it only when the copy is there as the run made it, and Drop removing the copy after use. Vol12UndoLastRun switches to the finder, and DeleteCreatedFiles switches to RemoveFileAsLeft.

Edge cases I have to keep. A gone base for an overwrite record must still land in "other" and go back on the record list; with look set to Failed when the base is null, the short-circuit keeps *base from being dereferenced. Failed restores are pushed to the front while walking in reverse, so the retry list keeps its original order; since the records were swapped out, pushing straight into the state list matches the old separate kept deque. A copy without a stamp is reported as changed and never touched. A copy this Undo restored over can still be removed, which is why RemoveCopies passes the restored stamp as the second one. In DeleteCreatedFiles a gone base used to give Blocked and now gives Failed; both take the retry path rather than the changed one, and a stampless file still counts as changed.

The failure lines in ShowResults share one small lambda so the log text, export line and counter cannot drift apart; the prefixes "Failed to Delete : ", "Not Deleted : " and "Failed to Undo : " stay as they are. The report keeps its headings and only appears when folders failed or either group is non-empty.

Tests should pin down restore order across repeated overwrites of one target, a changed target being left with its working copy kept, a failed restore retried by the next Undo, a copy removed when it matches the restored stamp, a missing copy reported under "DESTINATION FILES DO NOT EXIST", Vol10UndoBases cleared only when all lists are empty, and the rename page's Undo behaving as before with the finder.